The function window's pictures (the segment maps and the volume curve) always carry their words in English, even though the window is Japanese by default. The command-line render tool also draws them only in English. So a Japanese user sees English labels inside an otherwise Japanese window. The tool's output should also keep matching the window pixel for pixel in either language. The pictures should follow the window's language. The render tool should be able to draw them in Japanese too. It should refuse a language it has no words for and say which ones it accepts.

Today the test that checks the function window against the render tool compares each picture once. There are four segment views, first with the default slices and then with apex 3, base 12, ED 2 and ES 8. Then it checks the volume curve in voxels and in mL, and the cavity slice at ES. The comparison is expectSame, which counts differing pixels and wants none. It works because both sides draw in English. Once the window draws its words in the form's language, which is Japanese by default, this comparison either breaks or only ever covers one language. The render functions therefore need a language argument. The tool needs a way to ask for Japanese, which will be `--lang ja`, with English as its default so existing scripts keep their output.

In the test I want a helper, expectSameInEachLanguage. It sets the form to English and compares against the tool's default output. Then it switches the form to Japanese and compares against the tool run with `--lang ja`. Passing the TImage rather than a picture matters, because the picture has to be read again after the language switch. I also want the helper to assert that the Japanese render differs from the English one. Without that, two identical English drawings would pass both comparisons and prove nothing about the translation. I considered adding a second loop that sets the language by hand. That would repeat the argument plumbing for every view, and a helper keeps the four segment views and both volume-curve cases symmetrical.

The cavity picture keeps the single expectSame, on the assumption that it carries no words that change with language. That is worth confirming when I touch the cavity renderer. If it does carry words, the single expectSame would fail there, which is the right signal. One thing to note: the helper leaves the form in Japanese. Later checks in the same test run after that. They are pixel comparisons against tool output that has no `--lang`, so the cavity comparison now runs with the form in Japanese, and I need to be sure it really has no words.

The tool must reject an unknown language before it writes anything. The test runs it with `--lang fr` and expects exit status 2. The error text must contain "en or ja", and fr.png must not exist afterwards. Checking for the file is why I need std::filesystem here. It pins the rule that argument errors come before any output is opened.

Elsewhere the same work has to reach the perfusion pictures, which should also follow the window and take `--lang` in the tool. The volume curve's render function gains a language parameter that defaults to English, so callers that do not pass one keep drawing in English. The segment names ought to be spelled the same in the report, the function window and the perfusion table. Reason sentences such as "no gating" stay English in the tools and are looked up for the Japanese window, falling back to the raw sentence when a text is unknown. Those get their own tests.